The live stream benchmark no longer fits the pipeline it measures. Its counting output decodes the frame type by hand and compares it with an older message constant, rather than using the shared filter protocol and little-endian helpers. Its fake host follows the old stream-host shape: it sets a source-mode field on the host to choose live mode and reports formats through a call that returns nothing. The bench should build and run against the current frame-sink interface and the engine's own live-source setting, with its demux and live measurements unchanged.

At present `CountingOutput::WriteFrame` puts the first four bytes of each message together into an `int32_t` with shifts and checks it against `kMsgVideoFrame`. Anything that is not video counts as audio. `NullHost` is an `IStreamHost` that counts frames in `WriteStreamFrame` and has an empty `void SendStreamFormats(int, ...)`. `main` hands it to `CStreamEngine` and then writes `host.m_nSourceMode = 1` before it starts the threads. The engine now looks like it takes an `IFrameSink`, whose `WriteStreamFormats` takes only the two format messages and returns `bool`. Live mode probably now sits on the engine itself, behind `SetLiveSource`, and no longer in a host field.

I'll have the bench include `ipc/filter_protocol.h` and `ipc/little_endian.h` and read the type with `ipcle::GetI32(m)`, comparing it with `IPC_VIDEO_FRAME`. That keeps the bench on the same framing definitions the filter uses, so a hand-rolled decode can't drift from them. The sibling unit-extraction bench needs the same switch. I'll rename the fake to `NullSink`, implement `IFrameSink`, and have `WriteStreamFormats` return true so the engine never treats format delivery as a failure. The live flag must be set with `engine.SetLiveSource(true)` after construction and before `StartStreamThreads`, in the same place as the old field write, so the threads start in live mode.

The `IFramerOutput` side of `CountingOutput` still uses `SendStreamFormats(int, ...)`, so that override stays as it is. I should confirm that `GetI32` reads little-endian from the start of the buffer, which is what the old shift expression did. Since this is a bench, the check is mostly that it compiles. The video and audio counts from the demux pass and the frame count from the live pass should match what they were before.